Several source files define small file-local helpers and constants with generic names, such as a case-insensitive string comparison, a default-port lookup, a write-everything loop and per-tag attribute tables. When translation units are compiled together, for instance in a combined or unity-style build, these names can clash and the build fails. I want each such helper to have a name distinct across the project, so the code builds in that mode with no change in behaviour: header parsing, the HTTP scheme check and the rest must work as before.

In this file an anonymous-namespace helper, equalsIgnoringCase, compares two string_views of equal size character by character through std::tolower on unsigned char. It serves two purposes. carriesOneExchangeAtATime uses it to match the scheme libcurl reports against "http". CurlTransfer::onHeader uses it to match header names (content-range, content-encoding, etag, last-modified, accept-ranges) and a few values ("identity", "bytes"). Internal linkage does nothing once several .cpp files end up in one translation unit. A helper with a name this generic probably has a near twin elsewhere, so I need to check whether one exists before choosing the new name.

The fix I prefer is to rename it caseInsensitiveEquals and leave its body alone. The same goes for the parallel helpers in the other files: the default-port function, the write loop in the MIME parser, and the kReadAttributes/ownParams pairs in the tag classes, which become tag-specific names. One alternative is to pull the comparison into a shared utility header. That is reasonable, but it is a bigger step than the build problem needs, and it would tie this transfer code to whatever header I pick. Another is to leave some files out of the combined build, which only hides the problem. The URI span struct in the manifest code is a different case. It leaves the anonymous namespace under a new name because a class named in a header holds it as a member.

Behaviour has to stay the same. The length check comes before std::equal, the comparison still goes through unsigned char, and a content-encoding of "identity" in any letter case still does not mark the body as encoded. Every call site in this file has to be renamed, and I should search for any use left under the old name. Tests should pin mixed-case header names and values ("ETag", "Accept-Ranges: BYTES", "Content-Encoding: Identity") and the scheme check. The project should also compile in the combined build mode.